When a file cannot be opened, the open keeps retrying for about a minute before it reports anything, even when the file is simply missing. The same happens when the reference database cannot be opened: the program ends only after that minute. Errors that waiting cannot fix should be reported at once. A file locked by another process should still succeed once that process lets go, and the wait between tries should be a real pause, not a busy loop.

Today the open retries every failure the same way. It keeps trying until about a minute has passed on the steady clock, and the tests only check that the clock was read at least 60 times. The locked-file test copes with this by giving the manual clock a 1e-6 step, so that a minute is 60 million tries. Its child process holds the lock for 300 ms with usleep, and the test then asserts only that more than two reads happened. That test depends on timing, and the loop it describes spins. For a missing file it wastes a minute reporting kErrFileNotFound, which no amount of waiting can change.

I want the retry limited to lock or sharing conflicts, and each retry to wait through the installed clock as a pause rather than by re-reading the time. Any other error returns on the first try. Counting pauses gives the tests an exact figure: zero for a missing file, and zero for the reference database failures, which should now end the program at once. For the locked file there should be exactly one pause.

To make the lock case deterministic I drop the sleep. The holder keeps its lock until it is released, and a hook on the manual clock's pause waits for the holder to end. The first try meets the lock, the single pause lets the holder finish, and the second try succeeds. The holder's exit code should still be 0, and the line "x" should still be read back. The error-mode "i" test, where the error is shown and the program ends, should keep passing unchanged. I still need to check which error numbers count as lock conflicts, and whether the manual clock needs to grow pause counting and a pause hook.